The boundary cases for sending a remote event are split across two sender tests. The request that is just too long and refused sits in one table. The request that is just short enough and sent whole sits in another. A reader cannot see each limit's two sides together. The refusal test also only checks, at its very end, that nothing arrived. A small helper exists only to build repeated characters. I want one table where each limit's refused and accepted requests sit next to each other, with every refusal still shown to send nothing.

Right now RefusalsSendNothing runs a table of parameters that must all answer "$$-50", "$$-4228" or "$$10013". It then sends one good request and checks that the first datagram the probe receives is exactly that request. Any datagram a refusal wrongly sent would arrive first and break that comparison. LargestRequestsAreSentWhole covers the other side of the same limits. It sends a 5000-character trailing text, four full 999-character parts plus 3006 characters, and a 1500-character part that gets cut to 999. After each one it receives the datagram and checks its size against 5000 + 31, kDatagramSize and 1030.

The trouble is that the two tests describe the same boundaries from opposite ends, in different places. The 5001-character text is refused in one test and the 5000-character text is sent in the other. The 3007-character request, 7031 bytes with its NUL, is refused in one and the 3006-character request is sent in the other. I want each pair on adjacent rows, so a change to a limit shows up in one spot.

I plan to fold both into one table, RefusalsSendNothingAndTheLargestAreSentWhole. Each row gets an expected datagram size that defaults to 0 and is only filled in for rows answering "0". The loop calls kSendRemoteEvent for every row. When the answer is "0" it receives a datagram at once and compares its size. ASSERT_TRUE on ProbeReceive stops the test if an accepted request sends nothing, since every later check would then be off by one. The final good request and its exact wire comparison stay, to cover the refusals after the last accepted row: the bad port number and the localhost case.

This keeps the old guarantee in a different form. A stray datagram from a refusal before an accepted row would be received in place of the expected one. It would then fail the size check, unless its size happened to match, which seems unlikely for these rows. A stray datagram from a trailing refusal would fail the final wire check. I will explain this in a comment above the test, because otherwise the reason for receiving inside the loop is not obvious. The alternative is to keep two tests and add a "nothing pending" probe between cases. That would need a receive that expects no datagram, which means a timeout and a slower test. Interleaving the receives avoids that.

With the merged table, the Repeat helper has no reason to exist. It only wraps std::string(n, c), so I will call the constructor directly and mind its count-then-character argument order. The part of 999 'p' characters and the fourParts string are already built at the top of the test, so the largest-request row can reuse fourParts.

What the test must pin down is this. Each limit's accepted side is sent as one datagram of the expected size, and its refused side answers "$$-50". The part longer than 999 characters is cut rather than refused. No refusal, including the ones after the last accepted row, puts anything on the wire. Failure messages should keep showing the first 60 characters of the parameter, so a failing row can still be found.